Skycall loads the forecast once and never checks for weather alerts. Users want it to reload the forecast on its own and to announce new alerts promptly, with both intervals settable on the command line (--refresh and --alerts-every, in minutes, 0 to turn off).

Today terminalAnswer only says whether the program answers at once: --help and --version give a TerminalAnswer, and an unknown double-dash option or a stray argument is a usage error. Otherwise it returns nullopt, so the program starts with nothing learned from the command line. To carry refresh and alert intervals into the Platform, I replace it with readCommandLine. It returns a variant of TerminalAnswer or ProgramOptions. ProgramOptions holds RefreshTimes from app/RefreshSchedule.h, and main takes the options instead of ignoring them. The other option would be a second parse pass, but that would repeat the walk that keeps single-dash Qt options and their values apart.

Both "--refresh 30" and "--refresh=30" must be accepted. A missing value, an empty one, non-digits, or more than a day (24*60 minutes) is a usage error that names the option. I cap the digit count before calling stol so that it cannot overflow. A taken option resets valueMayFollow. The command-line test table should print "starts" followed by both minute values, and it should cover the defaults, both spellings, 0, the upper bound and the bad values. The usage and help text also need the new options.